When the main window is told in code to show a page (equalizer, effect, microphone, surround or lighting), the result should be exactly what a user gets by clicking that page's button: the same page on screen, the same buttons checked and unchecked, the same on-enter work such as starting or stopping the surround rotation reports, and the same toggling of the page's own button when it is asked twice. Nothing pins this down today, so the two paths can drift apart. Entering a page from code must still not count as a button press, except where the effect page's own entry does so.

The main window has two ways onto a page: the user clicks one of the page buttons, or code asks for a page by its MainWindow::Page value. The existing pageButtonsShowTheirPages test covers only clicks. It checks which page shows and which buttons stay unchecked. Nothing compares the code path with the click path, so a page could be entered from code without its on-enter action, or with About left checked, and nothing would catch it.

The fair way to check this is to record the visible navigation state after each path and compare the two records, rather than spell out expectations per page. I want one helper, navigationState, that returns a string. It holds the class name of the current page, the names of the eight buttons that are checked, and whether the surround page's rotation reporter timer is running. As a string it makes a QCOMPARE failure readable, and it covers all three things a click affects. The timer stands in for the on-enter action, because the surround page is where entering and leaving visibly starts and stops work.

Each page is done twice over from two starting states: every button unchecked, or every button checked. The checked start matters because a click on a page unchecks the others, and About is a special case: the comment says only the surround's click unchecks it. The code path must copy that quirk exactly. Clicking twice also shows what happens to the page's own button when it is pressed again. So I record two states per path and compare the lists, not just the final one. Each path gets a freshly made window so the first run cannot leak into the second.

One thing differs on purpose. A real mouse click presses the button, and the window's buttonPressed flag holds it still while dragging. Entering a page from code should not set that flag, except that the effect page's own entry apparently does. So I keep the click's buttonPressed value before deleting that window. I check that it is true, and that the code path gives true only for Page::Effect. That pins down the difference instead of letting the comparison hide it.

QFETCH of a MainWindow::Page column needs the enum registered as a metatype, so the test file declares it. I also need the test to reach the rotation reporter through the surround page, so the test has to include its header.

Separately, statusPictureFollowsStartupScan resets the HID transport by writing 0xFFFF into targetDevicePID. Other tests now reset it through resetForTesting, which in the freshTransport helper replaces both closing the device and setting the PID. Here the old code set only the PID and did not close the device. So switching to resetForTesting probably also closes a device left open by an earlier test, which should make the startup scan start clean. I still need to confirm that resetForTesting does nothing else that this test relies on not happening.